The pictures' level of detail is chosen once, when graphics start. A window that is later enlarged past 1024 x 768 keeps the plain BMP/ pictures, and one shrunk back keeps the twice-size BMP2x/ twins. The only way to get sharper or lighter pictures after a resize is to restart. When the scene crosses that size, every loaded picture should be read again at the detail that now fits. A picture whose file can no longer be read should keep what it shows, and the failure should go to the game log.

Today `choosePictureDetail` only sets the detail for pictures loaded from then on. `initGraphics` calls it once, with a comment that a window resized later keeps its pictures. `onReshape` only stores the size, sets the projection and resets the viewport. The existing test follows this: it sets the detail, builds a `Picture`, then puts the detail back to 1024 x 768 before drawing, so it only checks the detail at load time. There are two reasons nothing follows the window. Nothing tracks which pictures came from files. And `FastTextureData::loadFromFile` drops its GL texture before reading, so a failed re-read would leave the picture blank.

Recreating every `Picture` on resize would break everyone who holds one. Checking the detail lazily at draw time would spread file access into drawing. I prefer re-reading in place. Each `ITextureData` loaded from BMP/ notes itself in a list that owns nothing, and its destructor forgets it. Copying becomes deleted so no stray copy sits in the list. The picture also remembers the region it was loaded with, so a reload can ask for the same region at the new detail. `choosePictureDetail` then returns whether the detail changed and, when it did, reloads every held picture. Each reload gets a new generation, so caches keyed on it refresh. A reload that throws is caught and logged, and the old pixels stay. For that, `FastTextureData` must release its texture only for an empty name and let filling the pixels do the release otherwise. `onReshape` has to compute the `SceneFit` and pass its size on, and the once-a-run comment goes.

There are edge cases in both directions. Shrinking from 2048 to 1024 must fall back to plum. Growing from 1024 to 1920 must pick up the twin. 1025 x 768 already counts as larger than 1024 x 768. Going from 1920 to 2048 changes nothing. A twin whose width is not exactly twice the picture's (79 instead of 80) is still not used. Because the detail now matters after load, the test must also put it back to 1024 x 768 at the end.

The test builds each picture at a first scene width and draws it. It then switches to a second width and draws again, checking the colour at a pixel inside the picture and grey just outside. With the game log opened to a file, it removes BMP/pN.png in one case before switching from 2048 to 1024. It expects the picture to stay sky blue and the log to contain "Unable to load BMP/pN.png", and expects no such line in the other cases.